Decimal values in the report grid are shown the way printf's "%.15g" writes them, with a decimal comma and a capital "E". That text is produced for every cell and also when measuring column widths, and the current formatting routine is probably more costly than it needs to be. I want it to be cheaper on the common values without changing a single character of the output. Nothing today pins that output down, so a test should hold the formatter to "%.15g" across ordinary, boundary, tiny, huge, negative and randomly drawn values.

Today `textoDoble` sends every non-whole double to `std::to_chars` with `chars_format::general` and a precision of 15, then swaps '.' for ',' and 'e' for 'E'. Whole values take an earlier integer branch. Asking for a fixed precision probably makes `to_chars` round the long way, even for the many values whose shortest exact form already has 15 digits or fewer. For those values the shortest digits are exactly what rounding to 15 digits gives back, because no other double is nearer to them.

So I plan to add a fast path, `generalQuince`. It writes the shortest scientific form, collects the digits, and gives up once there are more than 15. It then lays the digits out as %g does: scientific when the exponent is below -4 or at least 15, with a sign and at least two exponent digits; otherwise fixed, padding with zeros or leading "0." as needed. Anything it cannot handle falls back to the existing call. That covers more than 15 shortest digits, a buffer shorter than 32, and any value that `fpclassify` does not report as `FP_NORMAL`. Subnormals must take the long route because they carry fewer real digits than 15. A shortest form never ends in a zero digit, so the trailing-zero stripping of %g comes out right on its own.

The test should compare `ModeloGrillaReporte::TextoDeValor` with `snprintf("%.15g")` after the same comma and E substitution. It should cover values at the fixed/scientific boundary such as 99999999999999.95, 999999999999999.9 and 1.5e15, plus 1e-4, 1.5e-5, 5e-324, the smallest normal, the largest double, and classic inexact values like 0.30000000000000004. It should also check many random values from three kinds: raw bit patterns, binary fractions, and scaled decimals. Whole numbers below 1e15 follow the integer path, so they are skipped in the comparison, with -4500 checked separately.